Measuring where each branch of a map may draw becomes slow on maps with many hulls nested inside other hulls. Every hulled topic separately works out how far its hull can reach by walking its whole branch again, so a topic deep under several hulls is walked once for each of them. A long chain of nested hulls costs roughly the square of its length. I want the branch bounds measured in one walk of the map, with the hull reaches unchanged, so that large hulled documents stay responsive when they are laid out and painted.

Today `BranchBounds::measure` walks the map children-first with its own stack and calls `ownArea` for each topic. For a topic that shows a hull, `ownArea` calls `MapHullBuilder::branchHullReach(node)`. That function walks the topic's whole branch with a second stack. It gathers the box of the points the hull scans take, clamping far coordinates and treating NaN as 0, and counts the deepest hull nesting. This repeated walk is the cause. Each enclosing hull walks everything below it again, so nested hulls multiply the work.

The outer walk already reaches children before their parents, so I can build the hull part of each topic from its children's parts during that walk. A part holds the raw box and the count of nested hulls. I would not cache finished reaches: a reach adds margins per nesting level, so two reaches can't be merged, but raw boxes and counts can. A new `branchHullPart(node, childPart)` takes the topic's bounds and contained elements. Unless the topic is collapsed, it also takes each visible child's relation elements, the end point of a hidden child, the relation start for list and top-down children, and the part of each visible child. `hullReach(part)` then applies the margin. `branchHullReach` should be built on the same pieces so both paths agree. For that, `hangsFromRelationStart` moves out of the anonymous namespace into a public static, and the header needs the node and relation includes for the template.

I compute a part for every topic, hulled or not, because a hulled ancestor needs it. The parts wait in a map until the parent takes them. Then I erase every child's entry, including collapsed or invisible ones whose parts were never read, so the map stays small. A missing entry reached through `operator[]` yields an empty part with infinite bounds, which merges harmlessly. Tests should check that the reach from `measure` equals `branchHullReach` for nested hulls, collapsed topics, hidden children, and list and top-down layouts, and that the nesting count is right.